When a service has publisher documents (booklets), the window should open with a list of them so the user can pick one. It can also be shown by pressing the Open tool. Today nothing lists them. The postProcess hook only has a placeholder comment. From the list, the user needs to open a document and to delete one from a context menu. Deleting the last row should close the list. If the service has no documents, the user should get a message, and the Open tool should pop back up.

Right now the window header knows nothing about a documents list. fPublisher implements only iPublisherWindow. postProcess does nothing beyond a comment saying the list comes later. The list pane widgets (mListPane, mListHeading, mList) already exist, so the UI surface is there. What is missing is something that fills that surface and answers its requests.

I plan to let a cNewOpenDocument object own the list logic and have fPublisher implement iDocumentListOwner. The window then answers three requests: mLoadDocument, showDocumentsMenu and releaseOpenDocument. I also need a public deleteSelectedDocument for the menu's delete action.

I'll hold the list object in a std::unique_ptr member so it can be torn down when the pane closes. Private helpers keep the pane logic in one place:
- newOpenDocument, driven by whether ID_OPEN is pressed
- initListPane, which resets and hides the pane
- releaseTool, which un-presses a tool while mLoading is set so the command does not re-fire

One subtlety is that the list calls back from inside its own Qt events. Opening a document or showing the menu should therefore be queued, so that resetting the owning pointer does not destroy the list mid-event. Opening a document should also clear mList.

Edge cases:
- With no documents, the user gets prompt 1178, ID_OPEN is released and the pane stays hidden.
- Deleting should be guarded by mBusy and by the list existing.
- Deleting the last row should hide the pane and release ID_OPEN.

For testing I'll expose mList via a list() accessor. The test should pin several things down. Pressing Open with no booklets shows the message and leaves the tool up. After adding two booklets, postProcess shows the pane with two rows, the first being Program A. Two deletions empty both the list and the store.